When the setup tool's output goes to a file or a pipe instead of a terminal, the extraction progress comes out as one long line. It is full of carriage returns, padding spaces and repeated bars, and a log or a CI capture of it is unreadable. On a terminal, the bar redrawn in place is fine and should stay as it is. Elsewhere, each "Extracting <entry>" line and each change of percent should appear on a line of its own, with no line drawn over another and no repeated percents. That way a saved log reads cleanly.

Today TerminalUi::ShowProgress always draws for a terminal. For a new entry it blanks the bar with "\r" plus spaces, writes the "Extracting" line, and then writes "\r" with the progress line padded to progressWidth_. A file keeps every one of those characters, so each call appends another copy of the bar to a single ever-growing line. The class has no way to know whether output_ is a terminal. It holds only a stream, and inputFd_ describes the input, not the output.

I give the constructor an outputIsTerminal flag that defaults to false, so existing callers and tests get the plain-line behaviour. The caller that actually has a terminal on stdout will probably need to check isatty on the output fd and pass true; that call site still needs a look. I build the progress line, with the cancel hint when inputFd_ >= 0 and not options_.yes, before the branch, so that both paths share it. In the non-terminal path I write the entry line if there is one. I write the progress line only when the percent differs from percentWritten_, so that per-entry calls at the same percent do not repeat it. Then I flush and return. This path never touches progressShown_ or progressWidth_, so EndProgress adds no stray newline. EndProgress resets percentWritten_ to -1 so that a later progress run starts fresh, even at 0%.

Tests should pin down several things on a string stream built without the flag. Output holds no "\r". Each entry line and each distinct percent line ends in "\n". A repeated percent writes nothing new. After EndProgress, the same percent is written again. With the flag set, the existing in-place drawing should be unchanged.